Every GL test fixture repeats the same setup: start the base fixture, bail out if skipped, clear the Config singleton and load its keys. Each one also clears Config in its own TearDown. This boilerplate drifts between fixtures. Nothing checks whether a test leaves OpenGL errors behind, so GL misuse passes silently. I want one shared setup/teardown path that handles skipping, config loading, reset and an error check.

Right now EffectManagerTest::SetUp calls GlTest::SetUp, returns if IsSkipped(), then clears Config and loads the fog keys. Its TearDown only clears Config. The other GL fixtures copy the same pattern. I'm moving that into GlTest. A startWith(configText) helper ensures the context or skips, then clears Config and loads the text, and returns whether to go on. A base TearDown calls a virtual cleanUp hook. If the test was not skipped, it drains up to eight glGetError values and fails with their names, then clears Config. Fixtures with real cleanup override cleanUp, not TearDown, so the GL error check and the Config reset can't be skipped by accident.

This fixture does nothing after loading its config, so it can ignore startWith's return value. It can also drop its TearDown entirely. Fixtures that write files or create objects must return early when startWith fails. A test should show that a fixture leaving a GL error behind now fails, and that skipped runs don't probe GL.